Converting beam files between CP1251 and UTF-8 goes through the C library's iconv, and Windows does not have it, so the program cannot build or run there. The conversion should work the same on every platform, with no system converter involved, and still round-trip byte 0x98 as U+0098.

Today Cp1251Converter opens an iconv handle in its constructor and keeps it as an opaque void* so the header stays free of iconv.h. The destructor closes it, and copying is deleted. One converter is shared across a whole file because opening one costs far more than converting a line. Windows lacks iconv, so that design cannot carry over. CP1251 is a fixed single-byte code page, so I am replacing the handle with a conversion table: 256 entries one way and a reverse lookup the other. That needs no handle, no destructor and no copy ban, and the class keeps only its direction. Calling the Windows API instead would split behaviour by platform, and a table gives the same result everywhere.

The table still has to fail where iconv failed. A character with no CP1251 counterpart returns nothing. So does malformed UTF-8: overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and 0xFF. The comment on convert should now name malformed UTF-8 instead of a converter failing to open. The test should check the table against iconv on POSIX systems. It should compare every byte and every code point in the Basic Multilingual Plane outside the surrogates, plus a sample of the code points above it, except 0x98, which must map to U+0098 both ways. It should also check that the malformed inputs are refused. Other Windows gaps, such as mkdtemp in the test helper, probably need their own fixes.